The mono-to-3D engine's C interface only takes 8- and 16-bit integer samples. It has no way to tell a host how far its output lags its input. At rates above 48000 Hz it reuses the nearest player rate's filters, so the effect there does not measure as it does at 44100/48000 Hz. Today's float-based hosts need float input/output, a reported latency, and an optional correct high-rate behaviour. By default it should still sound as the player plug-in always has.

The header declares m2sProcess8 and m2sProcess16 and open-time flags such as M2S_MUSIC. Every rate is mapped to the tables of one of the nine player rates. That is fine at 44100 or 48000 Hz. At 88200–192000 Hz, though, a table designed for a lower rate puts the filters' response in the wrong place. A shared float processor is coming that prepares both this engine and the stereo widener per stream. It needs three things from this engine: float in/out, a latency figure to report once after prepare, and a way to ask for rate-correct tables. The widener is getting the same pieces (VASTOR_ALL_RATES, vastorGetLatency), and I mirror them here.

I put the high-rate tables behind a new open flag, M2S_ALL_RATES (0x100u), instead of changing the default. Without the flag, existing callers keep the nearest-player-rate behaviour. m2sProcessFloat takes 1.0 as full scale and does not clip. For in-range input it should give the same signal as m2sProcess16, and a test should pin that down. m2sGetLatency returns the delay in frames. Tests should also check that the latency matches the observed impulse delay, and that the flag changes output only above 48000 Hz.